The glyph editor has two near-identical constructors, one with a caller-supplied text box and one without, which forces every caller and subclass to pick an overload. Callers should pass an optional text box through a single constructor instead. The vertical and horizontal readouts also pad and collect their hex separately; they should behave identically. The unused `isVertical()` accessor should go.

Today `GlyphEditor` has a parent-only constructor that binds `m_Text2` to `m_ownText2`, and one taking a `TextBox &` that binds to the caller's box. Both then call `setUpCreatedGrids()`. I'm folding them into one constructor taking `TextBox *Text2 = nullptr`, binding `m_Text2` to `*Text2` or `m_ownText2`. With one constructor the helper has no reason to exist, so its body becomes the constructor body. A pointer rather than a reference overload makes "none" expressible as a default. The header comment must say the box has to outlive the editor. Call sites that passed a reference need `&` added and still need a look, as do any users of `isVertical()`. `readoutInUse()` already covers that check.

The two update functions each carry their own pad-and-concatenate loop. The vertical one walks `m_colGrid.cols()` with `setCol`. The horizontal one sets column 0, walks rows, and pads to `m_rowGrid.rows()`, but bounds its loop by `m_Grid1.rows()`. I'll pull this into one private routine that picks columns or rows by comparing the readout's address with `m_colGrid`, and uses the readout's own count for both the bound and the padding. That ends the mismatch, which probably never mattered when the counts agree. A test should pin the exact `Text2` string for both orientations. It should also check that rowGrid ends on its last row and that colGrid returns to Grid1's column.